Some emoji, those newer than the outline emoji font we ship with, exist on a machine only in a colour-bitmap emoji font. When text holds one, Qt's fallback brings that colour face into the text. The result has two problems. A PDF cannot hold its bitmap glyphs. Every time a text containing one is shaped, Qt decodes the glyph's picture again, which is slow. These characters should be drawn, measured and reported in the run's message the same way as characters no font has, so that the colour face never gets into any text.

Today `Drawable` lays a character out alone in a font whose fallback reaches every installed font. It treats the character as drawable if it does not come out as the missing glyph. The answer is cached per process: a 0x10000-entry byte vector for the basic plane, and an unordered_map of bools for the planes above. The answer is yes or no only. A character that only a CBDT/sbix face covers therefore counts as drawable. `KeptAdvance`, `GlyphOf` and the lazily built layout string all pass the real code point to Qt, so fallback picks that colour face.

I want a three-way answer plus unknown: an outline face draws it, only a colour-bitmap face has it, or nothing has it. I'll replace `drawable`/`drawableAbove` with two byte tables holding that enum. The upper table covers 0x100000 entries indexed from 0x10000, which is simpler than the map. Code points past 0x10FFFF are answered as none. To decide whether a face is a colour face, I'll look for a CBLC or sbix table in the QRawFont of each glyph run and cache the result per family and style/weight in `colourFaces`.

Dropping such characters is not enough, because measurement and ink must still act as if a character were there. So `DrawnChar` substitutes a code point no font has, in the same number of UTF-16 units, so offsets stay aligned. `DrawnText` does the same over a whole UTF-8 text. All measuring, ink and glyph lookups go through it. The missing-character report has to name these separately as only in a colour bitmap font. The test should check three things: that such an emoji measures like U+10FFFF within a text, that a variation selector still adds nothing, and that a PDF export produces one message and embeds no colour face. The test skips when no colour font is installed.